The cash/bank account picker pops up its "not found" message at the wrong moments. Switching to another window, another message box opening, or the window closing all trigger it. When a typed code is not found, the text the user typed is wiped, so they cannot just fix it. It should check only when the user really leaves the box. It should keep the typed text, and show an unmatched account id trimmed.

Right now `focusOutEvent` calls `complete()` on every focus loss unless the box's own list is visible. That includes focus taken by a message box, by another window, or by the window going away. Each of these can raise the "PesanTidakAda" prompt when nobody asked for it. I will keep the list-visible early return. Beyond that, only Tab, Backtab, mouse and shortcut reasons, which are real navigation, will run `complete()`. Everything else is ignored. I prefer this to widening the `m_completing` guard, because that guard only covers the box `complete()` opens itself, not focus taken for any other reason.

When `complete()` finds no row, it calls `setCurrentIndex(-1)`, which probably clears the edit text. I will write the typed text back before the prompt, so it is still there to correct afterwards. `showAccount` should trim the id it shows when the id is unknown. A test should pin down several cases: Tab out with an unknown code shows the prompt and keeps the text, and deactivating the window or closing it shows no prompt.